Closing the main window always ends the running game: its score is offered and the game is recorded as finished, even when the player has ticked "Keep game on exit" in the menu. The next start then begins a fresh game. A kept game should instead be saved on close and taken up again on the next start, without its score or end being recorded early. Only one running copy per data folder should keep games, so two copies do not overwrite each other. Moves should be undoable, and the stored zoom and sound volumes should apply from startup.

Right now the window owns a bare TGame in GameRules. Board clicks go straight to GameRules->PanelClick, the start screen's click always calls NewGame, and FormClose sets Closing and then runs SubmitScore and RecordGameAtClose unconditionally. The recorder asks GameRules whether a turn is running. So the KeepGameOnExit preference can be set from the menu, but closing ignores it. The game is always treated as over, and nothing brings it back at the next start. The Undo action also has no game history behind it.

I will replace GameRules with a TGameKeeper that owns the game and, probably, the snapshots needed to take moves back. Callers reach the game through GameKeeper->Game(). That covers the recorder's lambda, btnClick, ApplySettingsChanges and SubmitScore. Board clicks go through a BoardClick on the window, so each move can be marked for undo before the game sees it. FormShow builds the keeper and calls a LoadSprites helper instead of the four inline sprite loads, because the sprite sets have to be rebuilt when the zoom changes. After each button and after the start-screen click I call UpdateUndoAction, so the menu item matches what can be taken back. I could keep TGame and bolt undo onto the window, but wrapping the game keeps the saving and restoring of state in one place.

Keeping a game needs a guard against two copies running on one data folder. In FormCreate I construct a TGameLock on Services.DataDirectory and store whether it is held in GameKept. Only that copy saves and resumes. The start-screen click first tries ResumeKeptGame and falls back to NewGame. In FormClose, KeepGameOnClose picks the path. If the game is resting, I save it now. If a turn is still running, I expect the unwinding turn to save it, since Closing makes its waits finish at once. In either case I flush the recorder's pending start with WritePending, and the score and end record wait for the game's real end. Otherwise the old path runs: submit the score, record the close, forget any kept game and clear GameKept.

The awkward cases are about timing. A New game click, or a settings change that forces a new game, may only be queued while a turn runs. If the window closes in that gap, the old game must not be kept, so I forget the kept game as soon as the request is made, not when the new game starts. SubmitScore also forgets the kept game before the record dialogs open. A program killed while those dialogs are up must not bring back a finished game and offer its score again. DismissGameOver becomes DismissSigns, because the resume notice and the game-over sign both need hiding on a button press.

The rest is startup ordering. TakeStoredVolumes runs right after the settings load, and ApplyVolumes runs before StartSound, so the first sound plays at the stored level. At the end of the constructor, ZoomWindow scales from the classic geometry that CreateControls produced, and then TakeStoredChoices applies the stored choices. The dialogs in TProgram follow the zoom through ZoomChanged. The header needs the new declarations and a Game() accessor defined out of line.

Tests should pin down several cases. With keeping on and a resting game, closing writes the save and neither offers a score nor records an end, and a new window then resumes that game instead of starting fresh. A second window on the same folder does not keep games. A New game request followed by a close leaves nothing kept. SubmitScore removes the kept game. Undo's enabled state follows the moves that have been made.